The reservation editor sources, along with the availability code, the main-window wiring and the test helpers, put the opening brace of every function definition at the end of the signature line. A constructor's brace sits after its last member initializer. The rest of the codebase's house style puts the opening brace of a function body on a line of its own, with control-flow blocks inside functions keeping the brace on the same line. The mismatch makes files inconsistent and clutters later diffs whenever a formatter or another contributor touches them. Bring these files in line with the function-brace style, with no change in behaviour.

Today each function definition in this file opens its body on the signature line. That covers TRezerwacja::start, setDate, reset, request, fillActivePage, clearFilters, addRooms, removeLines, updateSummary, eventFilter, groupPeriodChecked, groupPeriodChanged and linePeriodChanged. The sibling files do the same. The constructor initializer list there ends with the brace on the same line as m_chosen(chosenGrid()). So do the anonymous-namespace helpers dateEdit, lineEdit and button, the Availability methods, the static helpers heldByChosen, listOthers and takeChosen, the inline day and dayStr test helpers, and openEditor and wireStaysCommands. The wanted style puts the function's opening brace alone on the next line.

The need is purely stylistic. It is about consistency and about keeping future diffs free of whitespace noise. Nothing in the logic is wrong. So the work must not touch any statement, condition or signature.

I could reformat only the functions I happen to be editing. That leaves the same file in two styles, and the next person touching a neighbouring function repeats the churn. Another option is to also move braces on if, for and else blocks. But the convention here is specifically the function-brace one. Lines like the `if (event->type() == QEvent::KeyPress) {` check in eventFilter stay as they are. Changing those would widen the edit well beyond the goal. So I sweep only function definitions, across all the files that share this code: the editor's logic and construction, the availability module, the command wiring and the test date helpers. Doing them in one go keeps the style uniform for whatever formatter configuration is probably driving this. That configuration still needs a look to confirm it says "break before function braces only".

The edge cases are the signatures that already span lines. For listOthers and takeChosen the parameter list wraps, and the brace moves from after the closing parenthesis onto its own line. The same applies to fillFreeRooms, whose return type and name take the first line. For the constructor the brace leaves the last initializer line. Inline functions in the header get the same treatment. Lambdas passed to wireCommand keep their inline braces, since they are expressions, not definitions. One-line bodies such as `~TRezerwacja() = default;` have no brace and stay untouched. Comments sitting above functions, like the ones describing listOthers, takeChosen and wireStaysCommands, stay where they are.

Because every moved brace is the same token on a different line, nothing else should have to change. Includes stay put. Namespace blocks keep their own brace placement, and `namespace {` is left alone. Hunk line offsets shift, but no line-number-sensitive tooling should depend on them. Other project files with the old style probably exist and may deserve the same pass later. I will not guess at them now.

A test cannot observe brace placement, so the point is that the existing tests keep passing unchanged. That includes the ones using day and dayStr, which still return dates from QDate(2026, 7, 31) plus n. A build of all touched files must succeed. If the formatter is configured, running it in check mode over these files should report no differences. That pins the style down so it does not drift back.